The test sources in the resource-script tests (and several other test files) do not match the project's automatic code style. Token tables are aligned by hand, some lines run past the column limit, and other short statements are wrapped where the formatter would join them. As a result, running the formatter over the tree rewrites these files, so a style check fails and unrelated edits pick up noise. The test files should be brought into the formatter's output, with no change to what any test checks, so that future edits to them produce clean, reviewable changes.

The tokenizer tests in this file build their expected `std::vector<Tok>` tables by hand. In `KeywordsNumbersStringsAndLines` the entries are laid out three per row with padding so the columns line up. Elsewhere the wrapping is a matter of taste: a long `EXPECT_EQ` on the log message is broken after a `+`, a short float-vector comparison is split over two lines, and one `ScriptCase` entry in `BlockCases` puts its name and file list on the same line while its neighbours give each field its own line. None of this is what the project's formatter produces, so every run of the formatter rewrites the file.

Nothing is wrong with the behaviour, so the fix is purely cosmetic. The sibling test files show the same kind of drift: hand-aligned trailing comments in the resource library and element tests, long `EXPECT_EQ` lines in the system information and game state tests, and a `for` body wrapped onto its own line in the composition test. The sensible move is to accept whatever the formatter emits for all of these files at once, not to tune each file by hand. Hand-tuning would drift again the next time anyone touched these lines. I could also wrap the aligned tables in formatter-off markers to keep the columns, and that is tempting for the token tables, which read nicely as a grid. But the formatter's bin-packed layout stays readable, two tokens per row, and leaving exceptions scattered through the tests costs more than it gains.

I need to be careful that reformatting only moves whitespace. The expected token lists have to keep the same order and the same line numbers. In `KeywordsNumbersStringsAndLines` the entries run from `{RES_SPRITE, "Sprite", 1}` to `{TTEND, "", 6}`, and in the unterminated-string test the two five-entry vectors must come through unchanged. The multi-part string literals also need a check. The "unsupported parameter and value" case has three expected log lines that end up with two on one row. They are still separate array elements with commas between them, not concatenated literals, so the expected log count stays three.

Another spot to check is the long `fake.log[0]` comparison. It builds the expected message from a literal, `std::string(127, 'w')` and a second literal. After rewrapping, the pieces must still be joined by `+` in the same order, so the text still reads "Token '...' is too long; it is cut to 127 characters." The `BlockCases` entry for "unrecognized word" is only spread across lines. Its file contents, its expected message about the unrecognized specificator 'hello', and its resource list `{RES_SPRITE, "a"}` stay as they are.

Nothing outside the tests needs to change, since no production code is involved. The other test files are rewritten by the same formatter run, and I take those changes as they come. For the one in the game state test, where adjacent string literals in a `DoString` call are rewrapped, I should read it to confirm no literal was split or merged in a way that alters the Lua source.

What pins this down is that the test suite still builds and every existing expectation is unchanged, with no tests added or removed. Running the formatter over the test directory again afterwards should leave these files unchanged. If the repository has a format check in CI, that check should pass once these files are rewritten.